The drill cannot be used with a screen reader. With no author chosen, the first arrow key on the option buttons only moves the focus, so each pick takes a second key. Tabbing into the works list announces the list but not the row under the cursor. A keyboard pick can count twice. The reader reads a row that the pick has already removed, and refused picks, new verdicts and restarts are never spoken. A blind pupil needs to make each pick with one key and to hear what happened, as a sighted pupil sees it.

Today the option buttons are plain radio buttons apart from a wider hit area. The works list is a stock QListWidget, and the log adapter is a plain TextBox held by a unique_ptr. Qt's radio buttons carry the check along with an arrow key only when the button being left was checked. In this drill no option is checked at the start or after each answer, so an arrow key only walks the focus. In OptionButton::keyPressEvent I let QRadioButton handle the key first. Then, for the four arrow keys only, I look at QApplication::focusWidget(). If it is another OptionButton with the same parent, and it is not already checked, I call click() on it. That way the normal clicked path runs, and the drill sees an ordinary Option1_Click.

The list needs a subclass, ListBox. On a key move, QAbstractItemView selects the new current row as part of moving the cursor, and then calls setSelection for it once more, as for a click. If the drill refuses a pick and clears the highlight in between, the second selection brings the pick back, and the refused hint would then be given twice. While a key press is being handled I keep a flag, m_keyPress, with a QScopedValueRollback. For single selection, setSelection does nothing while the flag is set, so only the move's own selection is made. I could instead filter duplicate clicks in QtChoiceList, but that would hide the cause and would also need a notion of time.

The list view's own selectionChanged override reports the new selection to assistive technology before anyone handles the pick. The reader then speaks a row that is already gone. I skip that report by calling QAbstractItemView::selectionChanged directly, and I mark the call for clang-tidy. For focus, Qt announces the list after focusInEvent has returned and names no child. So on Tab or Backtab focus I post a user event, TellCurrentRow, to the list. When it arrives, and only if the list still has focus and currentRow() is at least 0, it sends a QAccessible::Focus event with that child. Focus that comes from a mouse click is left alone, since that click makes its own pick.

For verdicts, QtTextBox becomes a QObject with an appended signal. SetText emits the tail only when the new text is longer and starts with the old text. A rewrite, such as a restart, emits nothing, and restart gets its own announcement in the window. The constructor takes a parent, so the window owns the adapter as a raw pointer instead of through a unique_ptr. The header has to include QListWidget now rather than forward-declare it, because ListBox derives from it.

Beyond this file, the window creates a ListBox in place of QListWidget and a status announcer object. It routes list clicks and restart through new slots, pickWork and restart, which speak the refusal hint and the restart message, and it connects appended to sayVerdict.

Tests should check the following. An arrow key on an option with none checked picks it in one press. A Down key in the list with no author chosen gives exactly one "Първо изберете автор." announcement and leaves the log at AssignmentStatement(). Tabbing into the list produces a Focus event for the current row. A verdict appended to the log is announced. The restart message includes the work count.